When `build` runs under a build system, its log fills with progress lines and, when another build of the same output holds the turn, with a "waiting for another build of OUT to end" message. The log should carry only the failures. `build` needs a quiet option, `-q` or `--quiet`, that suppresses the progress and the waiting note. Failures must still be reported in full, and the exit status must stay as it is.

Today `RunInBuildTurn` takes the `OutputLock` and passes it a callback. That callback always calls `in.Say` with the waiting message. The function then builds a `CommandReporter`, which overrides `Failure` but leaves `Progress` to the base `BuildReporter`. So every progress line reaches the output. Nothing lets the caller turn either of these off. I'm adding `-q` with the long form `--quiet` to the `build` command's option table, and reading it once with `in.Given("-q")`. I'm assuming the long form resolves to the short name, which is probably how `Given` matches it; that still needs a look.

I want the filtering inside the reporter, not in each build step. `CommandReporter` already sits between the build and the terminal, so it can take a `quiet` flag in its constructor and override `Progress` to call the base only when the flag is off. `Failure`, `failed()` and `scriptMissing()` stay untouched. That way a quiet failed build still prints its failure and still goes through `BuildFailed`. Waiting for the turn is not a failure, so the lock's callback checks the same flag. The lock itself is still taken, so quiet builds keep taking turns. Tests should check four things: `-q` and `--quiet` both hide progress lines, a failure under `-q` still prints and exits non-zero, a contended lock prints no waiting message under `-q`, and without `-q` the output is unchanged. Any help or usage text for `build` probably needs updating too.